Gmail sign-in handling hides problems. When Google's token answer lacks a refresh token, the error only says "200". When the profile gives no address, the account is saved as "unknown". Disconnecting stays silent when Google could not be told, so access may live on without the user knowing. When Google later refuses a stored sign-in, the user is not told to sign in again, and the next run does not know either. Each case should end with a plain sentence saying what happened and what to do, and a refused sign-in should stay visible until it is replaced.

Today connectGmail accepts a profile with no address and stores the sign-in under the address "unknown". The test pins that. A token exchange that answers 200 but carries only an access token ends as "Google sign-in failed: 200", which names a status, not a reason. disconnectGmail returns nothing. It calls revokeRefreshToken, then removes the stored secret, and the offline case in the current test only checks that the secret is gone. The user never learns that Google may still hold a live grant. For a stored sign-in that Google stops accepting, the shell probably surfaces a raw request error. Nothing records that a new sign-in is needed.

For the exchange, I want the missing refresh token named in a sentence. Without it Velmora cannot stay signed in, so the sentence should say that and ask the user to try again. A 503 with an empty body should say the token service answered 503. The existing 400 and 401 cases keep their descriptions. A missing address should fail the connection with its own sentence and leave secure storage empty. A mailbox with an invented address is worse than no mailbox. The store-failure sentence stays as it is. I run it first in the test, then turn writes back on and try the missing-address case.

Disconnecting should still always forget the sign-in locally. That is why removal stays in a try/catch whatever revocation did. What changes is that revokeRefreshToken reports a failure text and disconnectGmail returns it. The returned sentence starts with "Revoking the sign-in at Google failed (" plus the reason, and ends by pointing the user to Google's permissions page to remove access by hand. A 400 invalid_token means the token is already dead, so it counts as success, not as failure. A 503, a 400 for any other reason, and an unreachable server all count as failures. AppShell::disconnectGmail passes the text back so the UI and CLI can show it. I also considered leaving the secret in place when revocation fails, so the user could retry. But the user asked to disconnect, and keeping a sign-in they wanted gone would be more surprising than a clear instruction.

For a refused sign-in, the shell builds the token client with a callback. The callback marks the sign-in as needing sign-in, publishes app state and writes the marked record back. I keep the record instead of deleting it, because the address is still useful to show and the next run should report the same problem. The mark applies only if the stored refresh token still matches and the sign-in is not marked yet. A newer sign-in made in the meantime must not be flagged. A failed write of the marked record is tolerated. The in-memory mark still drives the message.

The request error and the shown problem differ in their tail. The request error names both the sidebar button and the velmora-cli gmail connect command, because it can reach the CLI. The app state only says to press Connect Gmail. gmail_status also needs to report whether sign-in is needed, and the state's JSON needs to carry the problem under mailbox.

The tests pin each exchange sentence, the failing missing-address case with empty storage, and a table of disconnect cases. Each case checks the start and end of the failure sentence, or its absence, and checks that the sign-in is forgotten every time. The list of revoked tokens should hold exactly two entries. For the shell, the test should pin the exact error text, the shown problem in both the state and its JSON, and gmail_status. It should also check that the stored record equals the original with the mark set, and that a fresh shell shows the problem again.